Inside a command, setting a column on listed records of a server table can break a select of the same command that is walking that table. The walk either misses records or stops early. A delete of a record the command has just set can also be refused, as if another client had changed it. I want a column set inside a command to leave a running select's walk intact, so that it still reads every record still in the table. The command's own changes must never count as another client's. Otherwise commands that mix selects, sets and deletes give wrong results.

Today CRecFileList::SetValue takes the table's object and, for a server table, calls SetRemote on it directly. SetRemote first reads each record with ReadRecord so it can compare the record with what was listed, and only then writes. Inside a command, though, a select may be walking that same CKvRecRemote. A read on the object sets the conditions of the walk's conversation. Once the set has read a record, the walk's Next no longer continues from where it was. The command's deletes already avoid this by working on a separate object for the file, obtained from the batch. The set should do the same.

So when there is both a remote object and a current CRecBatch, I take batch->ForLooks(file) as the object to read and set on, and run SetRemote against it. Local tables keep SetLocal on the object itself, and a server table outside a command keeps using the object as before. If ForLooks gives nothing, the record cannot be checked, so its outcome is kNotConfirmed. I prefer that to falling back to the walked object, because the fallback would bring the original problem back. Working beside the walk keeps the conversation the select depends on untouched.

There is a second effect. The kept object remembers the record it last read, with ReadId_ and ReadIn_. If the walk read k2 and the side object then rewrote it, that memory is stale. A later delete through the kept object probably compares against it and would take the command's own change for another client's. I split the clearing out of Wrote into a public ForgetRead(id), and Wrote keeps calling it. SetValue calls it on the kept object for every id it handles when the side object differs from it. While I'm in SetRemote, I replace its hand-built value list with FillValues, which I make public. It returns false when no columns are known, and that maps onto the same kNotConfirmed the old columns check gave.

Edge cases matter here. The rules already in place still hold: records the batch waits on are skipped, the loop stops when the batch is no longer changing the object, and a record changed since listing stops the row. A record another client deleted is reported as gone, and the walk has to cope with it too. Since it vanished before the walk reached it, the walk should simply see one record fewer.

The tests need to pin down both effects. In the existing column-set test, I add a case in a command where a select has started walking r and read its first row before SetValue runs. After the set, the walk continues, and the total count must be 2, because the third record is gone. The changed and gone messages and the final rows must match the other cases. A new test walks r to its end inside a command, sets k2 beside the walk, and then deletes k2. EndRun must report kWritten, and only k1 may remain on the server. That shows the stale read was forgotten and the delete went out.